Opening a regular file for reading is written out twice today, and so is reading at an offset with pread and retrying on EINTR. Both copies live in the RIFF/WAV chunk code and in the waveform input-file code. This duplication should go away so that every reader that opens a file by its native name shares one tested path. They should agree on how FIFOs and devices are refused, on how short reads are handled, and on errno.

Right now RiffChunks has its own OpenRegularFile, which opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat, and refuses anything that is not S_ISREG. ReadFromDescriptor loops pread, retries on EINTR, and returns the bytes it read. InputFile::Open and InputFile::ReadAt in the waveform code do the same work inline. I'm moving both into the native-name platform layer, next to OpenNative, as OpenNativeRegular and ReadNativeAt. ReadFromDescriptor becomes a thin adapter over ReadNativeAt. OpenRegularFile and its header comment come out of RiffChunks. ReadWavLayout switches to OpenNativeRegular and now needs to include NativeName.h. Neither ReadFromDescriptor nor InputFile::ReadAt needs <cerrno>, <fcntl.h> or <sys/stat.h> after this, though <unistd.h> stays for close.

One behaviour difference needs care. InputFile used errno == ENOENT to choose "no such file" over "cannot be opened". The shared opener sets errno to EINVAL when it rejects a non-regular file. Instead of relying on errno, InputFile will ask StatNative whether the path exists. InputFile::ReadAt keeps returning false on a short read by comparing the count to size. Tests should check that a FIFO and a folder are refused without blocking and that a missing path still reports "no such file". They should also check that a read past the end comes back short, and that WAV parsing still works.